Before the first plan run, the plan window already refuses values that make a run meaningless, such as a speed of gravity of zero or a mass ratio of zero. A coefficient of the pressure law (X5, kPgr1) of any size still goes through. A huge level or interval, say 1E+20, throws the bodies off their orbits and produces garbage numbers at the first step, and nothing warns the user. Such a coefficient should be refused before the first run, with the same kind of message naming the factor, the experiment and the boxes to fix. A coefficient of up to a million either way should still run normally.

Today refuseMeaninglessFactors walks the experiments first..last before the first run. For each experiment it checks that X4 is above zero, that the mass ratios X6 and X7 are not zero or negative, and that the system's velocity stays below light. It refuses the first bad value through a local refuse lambda that takes a const char* fault. X5 is never looked at. The terms of the moving source scale with kPgr1 against Vgr². For the planets at about 50 km/s they are roughly 3E-8 of Newton's force times the coefficient, so a coefficient up to a million keeps them at a few per cent. Far beyond that the orbits break.

I will add a bound of 1e6 as a named constant, with a comment giving this estimate, and check that the absolute value of X5 is at most that bound. I write the test as the negation of "fabs ≤ bound" so that a NaN level is refused too, matching how the X4 test is written. The fault text has to carry the range, so it becomes a std::string built by a helper in the text header from the bound. The lambda then takes const std::string&, and the existing char* constants still convert. The X5 check goes right after X4 and before the masses, so the order of refusals is fixed. The function's header comment needs the new condition.

Tests should pin down the message for a level of 1E+20 in experiment 1. They should also check a level of -999999 with an interval of 2 in a plan over {1, 5}, where experiment 2 reaches -1000001 and the message names the level or the interval. They should assert that nothing in the form or in form2 changes on refusal. A separate test should show that exactly ±1000000 runs, sets kPgr1 to the level and writes the series.